When an object is renamed in the form designer, the next run has only the project file's bare constant lists to compare against. The old and new names look like an unrelated deletion and addition, so there is no way to propose the rename. The project file should also keep, for every object, what it looks like apart from its name: its kind, its window, and its creating text. Then a later run can recognise the renamed object. Older project files and older readers must keep working.

Today ProjectFileLines writes six name-only sections, [WINDOW] through [GADGET], choosing run or project lists by currentRun. LoadProject reads each section's lines into a target list, with special handling for sections like [SWITCH]. The model now carries Fingerprints and ProjectFingerprints, each a kind, name, window and text. The file has to persist them. I'll write them as one more section, [FINGERPRINT], after [GADGET]. The comment on it records why it sits at the end: a reader that doesn't know the header just skips its lines.

Each entry becomes one line of the form "Kind|Name|Window|Text". I pick a single-character separator over anything escaped because the kind is a number, and constant and window names never contain "|". Only the text can, for example a window title like "Main | Demo" or a gadget's string argument. So the text goes last and takes everything after the third bar. Parsing finds the first three bars and fails if any is missing. It requires the kind to parse as an integer between KindWindow and KindGadget and the name to be non-empty. A window's field stays empty, and so does the text for menus, status bars and toolbars. Those empty fields must round-trip as empty strings, which mid handles. A malformed line is dropped rather than failing the load, because the fingerprints are advisory: they feed SuggestedRenames, which are only offered.

On load, the fingerprint section gets its own branch. Its lines are parsed into ProjectFingerprints, not appended to a string list. Tests should pin the exact serialized lines for both currentRun values, including a title containing "|" and an empty trailing text. They should check that the empty-model output gains "[FINGERPRINT]" and a blank line. Saving then loading should give back the same fingerprints, which the defaulted operator== makes easy to compare.